The folder watch interface has gained a way to end a running or pending wait early, and a way to collect changes already read without waiting. The Windows watch supports neither. It must: a caller needs to cut short a thread blocked in wait() without stopping the watch for good, and needs to gather what has already come in, for example before acting on the current state. Without this the Windows watch falls behind the Linux one and cannot be used through the same interface.

Today WinFolderWatch::wait blocks in WaitForMultipleObjects on the stop event, the auto-reset wakeEvent_, and the volumes' handles. When wakeEvent_ fires it means only that the volumes changed, so the loop continues and waits on the new set. I want to reuse that event for wake() and not add a third one, since the handle array and its indices are already laid out around it. To tell the two causes apart, I am adding an atomic flag, woken_. wake() sets the flag with release ordering and then signals the event. The wait exchanges the flag to false when the event fires: if it was set, the wait returns true at once; otherwise it keeps its old behaviour and continues. Because the event is auto reset, a wake() called before any wait leaves it signalled, so the next wait returns too. That matches the Linux loop, where woken_ means the running or next wait returns. The flag is taken only when the event wins the wait, so a wake that arrives during handling of another result is kept for the next call.

For drain() I lock mutex_ and call takeCompleted on each volume. That collects only reads that have already finished. A read still under way holds what came after it began, and the comment should say so. Tests should pin down three things: wake() ends a blocked wait with true and no stop; a wake() made beforehand ends the next wait; and drain() returns finished changes without blocking.